Several test files each define their own small struct and builder function that repeats every failure row for users 7 and 1. The pairing should be written once in the shared test helper header, so the failure tables stay consistent and new tables do not copy the loop again.

Today the failure tables each declare a pair struct, such as FailureUser, CheckUser, or WriterFailure with an added int user field. Each also has a builder with the same nested loop over the rows and over {7, 1}. The reason is shared: user 1 also sees the technical detail in its message, and the log row records the user in both cases. So every failure row needs one run per user. I'll add a generic template to the header that already holds caseName and namedBy. It has a wrapper holding the row and the user, plus a function that expands a vector of rows. Users default to 7 then 1, and each row's users stay next to each other. That keeps the order and therefore the generated test names the same.

A template that inherits from the row would avoid the ".row" hop. But an aggregate holding the row is simpler, and it works for any row type. The callers then change GetParam().c, .check or .writer to .row. They also change their namedBy lambdas. WriterFailure drops its own user field. The header needs <vector> and <initializer_list>. The test names gtest produces should stay the same.